Where two outlines only touch and turn back, the entry/exit marking reads the pieces on either side of the point, but each crossing keeps nothing of that. Later steps can then treat a touch as a crossing. Each crossing, on each side, should be able to record that the marking found a touch there, so boolean results stay correct.

The crossing class records whether a crossing is an entry, whether it has been processed, whether it is a self crossing, and its place on its edge's sorted list. It has nothing that says the marking saw both neighbouring pieces of outline lie on one side of the other outline. That is a touch, not a pass-through. Without that, later steps probably have to guess again or take it for a real crossing. I want to store the marking's own verdict rather than recompute it downstream. The shared-run code already reads its crossing answer once and caches it, and this follows the same idea.

I'll add an mTouch flag, false by default, next to the other flags, with isTouch and setTouch. The comment will say the flag holds for this side only, because the two partner crossings can disagree. The marking code then has to set the flag, and the steps that walk and link crossings probably need to respect it. Both still need a look. A test should cover two contours meeting at a single point without crossing, and check that the crossings there are flagged as touches and that the union and intersection come out right.